Starting the program a second time on the same station now runs a second copy beside the first. Instead, a second start should end without touching any file and should bring the already running program's main window to the front, so one station never has two copies working on the same files.

Today EndOnSignal only knows how to end. A signal is caught through a socket notifier that wakes the object, and setEnd holds what happens then. From the main window's appearance on, that means closing the window as the user would. Main has no notion of a program already holding the station. My plan is to let a second start ask the first one by SIGUSR1, reusing the signal path already there instead of adding a socket or a file the two copies would share. EndOnSignal gets a show_ callback beside end_, set with setShow, and a static askToShow(pid) that returns false when the other program cannot be asked. The pid probably comes from whatever OneProgram records.

The edge cases come from timing. SIGUSR1 has to be caught from the object's construction on, so a request that arrives before the window exists is dropped instead of ending the program. The default action for SIGUSR1 would end the process, and it must not, even after the object is gone. That is also why main creates endOnSignal before OneProgram. After exec returns, setShow({}) clears the callback so a late request does nothing. Tests should check that SIGUSR1 never ends the process, that it calls show only after setShow, and that askToShow fails for a pid that is not running.